Several lines in the resolver tests run past the line width the project now uses. The overlong ones include the long expected error messages in the failure-case table, the config-file write in the configured-libraries test, the source write in the builder/reader agreement test and the `snprintf` row check. The other test files and the macro library builder source have the same problem. I want the files reflowed to fit the narrower width so the formatter's check stays clean and reviews are easier to read. Behaviour must not change: every expected message, argument and generated byte stays exactly the same.

The test file mostly follows the formatter already, but it was laid out for a wider column than the one the project now uses. The worst cases are the `Failures` table entries for NODEF, NESTED, SELF, BADHDR, BADDEF and NOEND. There, apart from BADHDR, the expected message hangs off the same line as the input text and its continuation fragments are aligned far to the right. Single statements are also too long: the `cfg` assignment in `ConfiguredLibraries`, the `src` assignment in `BuilderAndReaderAgree`, and the `std::snprintf` call that builds the expected `lsmlib` row. One case goes the other way. The `library_bytes` signature is split over two lines even though it fits on one at the new width, so the formatter wants to join it.

The cause is only the width setting. No logic is wrong. I could hand-edit just the lines that stick out, but that would leave a mix of styles and the next formatter run would undo it. So I apply the formatter to the whole file, and to the other files with the same issue. These include the quelm tests, the NRM semantics tests and the macro library builder's tokenizer and checkers. That keeps one consistent layout. In the table, the formatter moves the message onto its own line under the input string. For BADHDR it moves the message next to the input and re-wraps the fragments. Both layouts are acceptable.

The edge case to watch is string literals. The formatter breaks lines between adjacent literals, which the compiler joins, and it splits but does not merge the text inside a literal. Where an expected message is cut into a new fragment, the joined text must stay byte-for-byte the same. The BADHDR message is the most delicate. It now breaks after "Parameter followed" and before "by", and after "ENDEF missing at the" and before "end". The space has to stay at the end of the earlier fragment and none can be lost or doubled. The small `"\")\".\n"` fragment stays separate, as it was. The `%L` placeholders and the order of the E4424/E4426/E4431 lines stay exactly as they are, because the loop compares collected messages against these strings exactly.

Nothing else in the test changes. The cases stay the same, and so do the `run_program` arguments, `library_bytes` with its default `magic` of "MLIB" and `count` of -1, and the `164u` offset and text-size values in the row check. In the builder source the wrapped conditions in `tokens_of` keep their operators and order. They are only reindented. The error texts in `check_header`, `check_defaults` and `check_network` are built from the same concatenated pieces as before.

Other files are affected only in the sense that the whole tree has to be formatted together. Otherwise the formatter check fails on whatever is left. I would run it over every source and test file. Then I would check that the only differences are whitespace and line breaks, with no token dropped or changed.

No new test is needed. The existing suite is the check: the resolver `Failures` cases, `ConfiguredLibraries`, `BuilderAndReaderAgree`, the quelm usage and switch tests and the NRM semantics tables all compare exact output, so they must pass unchanged. A formatter dry run that reports nothing confirms the layout is stable.